When a trimmed surface meets an untrimmed one, GetIntersectionsOfTrimmedSurface drops the part of the intersection curve after the last hole crossing. The bare partner has no crossings, so it counts as "even" and the parity rule wrongly fires. The untrimmed surface should not cut the walk short.

CollectCrossings sets *even from the number of crossings added to the list, even when the surface has no trims. In that case nothing is added, so zero counts as even. An untrimmed partner therefore always votes "even". If the trimmed surface also sees an even count, for example two crossings around a hole, the parity rule skips the tail part. That part lies outside the hole and inside the bare surface, so it should be kept. The fix is to touch *any and *even only inside the s->trims branch. An untrimmed surface then leaves *even at whatever the caller set, which is probably odd so it never shortens the walk. I still need to check how callers initialise it. I prefer this over special-casing bare surfaces in the caller, because parity belongs to the surface that has trims.

The header comment should say "both trimmed" and "the part after the last crossing". The FilletTrim test pairs bare with s2. It now expects four output parts, including a part from 0.5 to 1.0 after the hole and one ending at 0.4 before it.